The registry has no record of when a person started or stopped wearing a dosimeter. A device is tied to a card, and that is all, so readings cannot be attributed to the right wearer once a number changes hands. The add and modify dialogs should let the operator choose the hour a wear period starts or ends. The earliest choice should read "Beginning of the record", for devices in use before any periods were kept. "Now" should be the current whole hour. Tests need to be able to fix that hour so their results are predictable.

The shared registry support code currently offers helpers for card captions, slave-id parsing, taken-number messages and write-failure reporting. It has nothing about time. Wear periods are keyed the way readings are, as yyyyMMddhhmmss numbers. So the dialogs need three things: a way to turn the hour a user picks into such a key, a way to show a stored key back, and a notion of "now" at hour resolution. Without these, the add dialog cannot suggest a start hour or pass one to the wear register.

I'm putting these helpers into the support code next to the others. Doing the conversion inside each dialog would duplicate the format, and the rounding and sentinel rules could drift apart. The key format is one constant. wholeHour drops minutes and seconds, so currentHourKey yields yyyyMMddhh0000. For "beginning of the record" I'm using the editor's minimum date-time with special value text rather than a separate checkbox, and it maps to key 0. I'm setting the minimum to 1970-01-01 00:00. showKey falls back to the minimum when the key is non-positive, fails to parse, or is not after that minimum. shownKey returns 0 when the editor sits at or below its minimum. That way a stored 0 and the special text always match.

The clock is a process-wide std::function behind a function-local static, and setClock swaps it. An empty function means the system clock. Passing the clock into every dialog instead would thread a parameter through code that only needs it in one spot. The fixture sets it in its constructor and clears it in its destructor, so no test leaks a fixed hour.

The header needs declarations for these helpers, with forward declarations of QDateTime and QDateTimeEdit. Tests should pin down three things. First, that 10:25:40 on 2024-03-01 gives 20240301100000. Second, that showKey(0) followed by shownKey returns 0. Third, that a real key round-trips through the editor to its whole hour. A fourth check is probably worthwhile too: a malformed key should show as the beginning of the record.